Changing the time zone moves the device's UTC time when it shouldn't. The device keeps local time, so after a zone switch the clock has to be moved by exactly what keeps UTC where it was. Today that amount comes from the catalogue's offsets plus a guess about daylight saving. It goes wrong whenever the platform's daylight state changes across the switch. Switching from Beijing to New York in July, for example, leaves the clock an hour off. HomeDST is also judged at a UTC time that has already shifted. UTC must survive any zone switch unchanged.

Right now `Gather` computes `plan->shift` with `ClockShift` from the catalogue entries of the old and new zones. It takes their `Offset` and `DltOffset` and two flags: whether the platform was in daylight time and whether the switch is on. It returns 0 outright when the two offsets are equal. It only folds in daylight offsets when the old state was daylight and the switch is on. `Apply` then sets the new zone and writes the settings. Next it reads the system time to judge HomeDST under the new zone's rule. Last it moves the clock by the precomputed shift.

The cause is that the shift is a model of what the platform does, not a measurement of it. The device keeps local time L, so its UTC is L plus the effective bias of the zone it thinks it is in. When the zone changes, UTC silently becomes L plus the new effective bias. The right correction is the old effective bias minus the new one. The new one depends on the daylight state the platform picks for the new zone, and `ClockShift` never looks at that. Going from Beijing (no daylight) to New York in July gives `wasDaylight` false, so only the raw offsets count and the clock lands an hour early. A pair of zones with equal offsets but different daylight states gets no shift at all. There is a second problem. The HomeDST lookup in `Apply` runs after `SetTimeZoneInformation`, so the UTC it reads has already moved by the bias difference.

So I'll stop predicting and read what the platform actually applies. In `Gather` I record the old effective bias from `current` and `platformState`: `Bias` plus `DaylightBias` in daylight state, otherwise `StandardBias`. I compute it in 64 bits as before, since the values are arbitrary 32-bit numbers. In `Gather` I also read the UTC clock and judge HomeDST there, before anything changes, and store both in the plan. In `Apply` I call `GetTimeZoneInformation` after setting the zone, take the effective bias of whatever state it returns, and move by the difference. This replaces `ClockShift` and the `shift` field. Tweaking `ClockShift` to cover more daylight combinations would just keep guessing at the platform's behaviour.

Edge cases: a shift of 0 still goes through `MoveClock`, which sets the clock even by 0. Any state other than daylight uses `StandardBias`; I should check that this is right for an unknown state. The order of failures stays the same. A failed zone set returns before anything else, and a registry failure is still reported after the clock has moved. One more check: some other caller may still rely on `ClockShift`.

Tests need updating. In the Beijing-to-New-York cases, the summer expectations become 08:00 instead of 07:00, including the switch-off and non-zero-switch cases, because that is what the device applies. Winter stays 07:00. The old table that forced a platform state and checked specific minute shifts encodes the old model, so I'll replace it. The new test switches between every pair of a set of zones, in winter and summer, with the switch on and off. It pins down that the device's UTC, read back through `GetSystemTime`, is unchanged afterwards.